Today's strength and aerobic log tables reach the current day's entry through the application singleton. They silently show nothing when that singleton doesn't exist yet, and they can't be exercised in isolation. Their data should come from the user's logs and selection directly, without any global lookup.

TodayLog currently holds a VelomarAppDelegate reference and offers a static sharedState() that returns the singleton, or null before it exists. Every caller, such as AerobicsTableController, has to fetch it, null-check it and build a TodayLog each time. TodayLog itself only needs three things: the exercise or aerobics log, which it also saves, and the selection's today and selectedExercise. So the whole app delegate is a much wider dependency than it uses. I'll have TodayLog take a UserData and a const Selection and forward-declare both in place of the delegate. sharedState() goes away, and so do the null paths that returned zero rows or empty cells.

I won't keep a singleton fallback, because it would leave the hidden global in place. The controllers then need their own UserData and Selection, probably through a today() helper and a selection_ member. The entry panes move to plain fields as well. Both references are stored, so their owners have to outlive TodayLog, and I still need to check that at each construction site. Tests should check that entry() finds the right row for today and the selected exercise. They should also check that deleteSet saves the matching log, and that it reloads the table when the row index is negative or out of range.